When browsing for a folder in the MP3 info dialog on the non-Windows path, the app opens Qt's stock directory picker. Every other dialog is moving to the project's own controls, so this one looks and behaves differently. It should use the same folder chooser the rest of the application uses, with the same title and start folder.

In CId3Dialog::OnBrowse, when the platform branch does not go through chooseFolder, the code turns m_folder into a real path with platform::ToRealPath. It then calls QFileDialog::getExistingDirectory with the Mp3BrowseTitle text and that start path, or an empty QString if there is none. The surrounding work swaps stock Qt widgets for the project's custom controls: CcEditCtrl for QLineEdit, CDlgBmpChkButton for tool buttons, FCustomSimpleSlider for QSlider. This stock dialog is the one spot in this file still left over. CDirSelectDlg::ChooseFolder from ui/controls/small_controls.h is the project's directory picker, so I call it with the same parent, title and start path, and add the include.

The rest of the logic stays the same. An empty result still means cancel, and a chosen folder still goes through platform::ToSystemPath. I still need to check that ChooseFolder returns an empty QString on cancel, not the start path, because the isEmpty check depends on that. I also need to check that an empty start path is accepted. A test should pin down that cancelling leaves m_folder unchanged and that a picked folder arrives in system form.